Several emulator tests wait on the wall clock. They use hand-rolled steady_clock deadline loops and shortened option values for the test run and the drawer. They also spell protocol bytes as raw numbers. This makes them slow, possibly flaky, and hard to read. The tests should drive time by hand where the device keeps time. Any remaining real waits should go through one shared polling helper. Protocol bytes should use their named constants.

Today AHostThatStopsReadingCannotWedgeIt runs two loops against a single 30 s steady_clock deadline. The first keeps writing 4096-byte ENQ bursts until `dropped` is set. The second, after the line is dropped, keeps sending GetShortECRStatus until the answer starts with 0x10, 0. It writes the ENQ byte as 0x05 and the command byte as 0x10. Elsewhere the device model reads steady_clock directly, so the test-run and drawer tests shorten testRunUnit and drawerOpenTime and spin-wait. I am moving the model onto options.clock so those tests can advance a manual clock, with default option values and exact boundaries.

This test waits on a real thread and a real line, not on the model's time, so it keeps polling. I replace the loops with test::Eventually so its timeout lives in one place, which I need to check is generous enough for a full line. The write lambda has to keep swallowing std::runtime_error and return `dropped.load()`. The send lambda has to return false on EDriverError so the poll goes on. The bytes become protocol::ENQ and cmd::GetShortECRStatus. What the test pins down stays the same: the host gets dropped, and a host that reads again gets a good answer.